The struct that describes a loadable module is called TModuleSpec. It holds the module's file name, a phrase for messages, and the Debian package that installs it. "Spec" suggests a specification or a pattern, but the struct is just a plain description of one known module. LoadModule's parameter, named spec, reads the same way. The type and the parameter should have names that say what they hold. Callers and anyone reading the module API should not have to guess. Behaviour stays exactly as it is.

Today LoadModule takes a const TModuleSpec& called spec. It looks up spec.Name in the module table under its lock and returns the cached entry if there is one. Otherwise it dlopens ModuleFolder() + "/" + spec.Name + ".so" with RTLD_NOW | RTLD_LOCAL. On failure it throws EModuleNotFound, built from spec.What and spec.Package. It picks a different message for a missing file and for a file that fails to load. It then resolves "kel_module" and caches it. None of that logic needs to change. The only problem is the naming: the struct is a fixed descriptor of a module, not a spec of anything. I'll call it TModuleInfo and name the parameter wanted, which reads naturally as "the module wanted" in the lookups and messages.

This is a straight rename of the type, so I'm not adding an alias for the old name. Every user has to follow. That means the header declaration and the LoadModule prototype. It also means TModuleDriver's constructor parameter and its FModule member, and the two brace-initialised descriptors for the SQLite and PostgreSQL drivers. The PostgreSQL one sits behind KEL_HAVE_POSTGRES, so I should build with that defined to catch it. Other uses of the old name in the project still need a grep. The field order stays Name, What, Package, so aggregate initialisation keeps working. A test only needs to pin that the error texts and the caching are unchanged.